The test checking that removing a cookie listener waits for that listener's call already under way relies on a fixed 100 ms sleep. It assumes the remover has reached its wait by then. On a slow or busy machine that assumption can fail, so the test can pass or fail by luck. The test should confirm, deterministically, that the remover is blocked before the listener call is released, and it should still not hang forever on a broken build.

Today RemovingAListenerWaitsForItsCallUnderWay starts a remover thread, sleeps 100 ms, and then sets `releasing`. The remover records whether `releasing` was already true when RemoveCookieListener returned. The sleep is only a guess that the remover has reached `listenerCallsDone_.wait`. If it hasn't, the check proves nothing, or it reads wrong under scheduling delays. The fix is to make the waiting observable. In CookieShare::RemoveListener I keep a `removalsWaiting_` counter, guarded by `listenersMutex_`, and bump it just before the wait, with a `removalWaits_` notify. I also add a test-only WaitForWaitingRemovals(count, limit) that blocks on that condition variable. I restructure the early-out so that a self-removal, or the case where no calls are running, returns without counting. That way the counter means exactly "blocked behind a call".

The test then waits for one waiting removal, with a 10 s limit that only guards against hangs. It snapshots an atomic `returned` flag and releases the listener. Finally it expects the wait to succeed and the remover not to have returned while the call was held. The self-removal test is probably unaffected, but it is worth a check.